Folder listings show the wrong name for files created on the Linux side under Wine. A name containing a letter the code page lacks, such as "Ωmega.txt", is listed as a look-alike ("Omega.txt"). That name points at a different file or at nothing, and nothing warns the user. Such letters should appear as '?' so the problem is visible. Letters the code page does have, like "é", should stay themselves. Names ending in a dot or that are device names should be listed exactly as stored. A folder whose path is too long for the ANSI file functions should fail the same way those functions fail.

Today the single folder listing runs FindFirstFileA/FindNextFileA. Whatever conversion the system applies to a name is what callers receive. Under Wine that conversion substitutes a look-alike letter for one the code page cannot hold, so "Ωmega.txt" arrives as "Omega.txt". Every check downstream sees an ordinary name. IsUnreadableName only looks for '?', so it cannot catch this. A later open, rename or delete by that name then reaches the wrong file.

I plan to list with FindFirstFileW/FindNextFileW and convert each name to the code page myself, with '?' for every character it cannot hold and never a look-alike. Keeping the A calls and trying to detect a look-alike afterwards is not an option, because the original character is already gone. The W listing brings a second concern. It may accept folder paths longer than the ANSI functions do. Callers would then get entries under a folder they cannot open with the rest of the code, so the listing has to refuse such a path with ERROR_FILENAME_EXCED_RANGE, matching what the ANSI calls would return.

Names ending in a dot or a blank, and device names like "aux.txt", should come through unchanged rather than stripped or altered. Deciding what to do with them belongs to the callers through Fileutil::IsReservedFileName and IsUnreadableName, and the delete and rename paths refuse them. A UTF-8 "café.txt" made on the host should be listed as "caf\xE9.txt", since the code page holds é.

The tests pin this down. A folder filled with the shared set of foreign names, plus "name" and the café file, must list exactly the expected strings, compared after sorting. For the path limit, I build four nested 60-character segments under the disk root, each followed by a backslash. Listing that folder must succeed and yield exactly one entry. Adding a fifth segment must return ERROR_FILENAME_EXCED_RANGE without calling the callback. The foreign-name helpers live in a support header that the rename and scan tests also include.